The graph-doublet tests reach the Graphs menu through the window's direct `mnuGraph` member. The main window now exposes its menus through one accessor keyed by a menu enum. These tests need to go through that accessor so they build and keep checking that the doublet graph's menu item is ticked.

Two tests in this file check the tick on item 22 of the Graphs menu. `DefaultViewOfAnAchromat` expects it checked once the doublet graph is open. `UserDefaultViewAndClosing` expects it unchecked after `GraphMenuCommand(22)` closes the window. Both read it through `window->mnuGraph->Checked(22)`, a pointer member on the main window. Other tests are moving to `window->Menu(MainMenu::File)`, which suggests the per-menu members are going away or becoming private. These accesses probably stop compiling. The fix is to call `window->Menu(MainMenu::Graphs).Checked(22)`.

That accessor returns a reference, not a pointer, so the arrow becomes a dot. I assume `Checked` keeps its signature and item numbering; that still needs a look. I keep both assertions and the index 22 exactly as they are, so the tests still pin down that opening the graph sets the tick and closing it clears it. I should also grep the rest of the test suite for any remaining `mnuGraph` uses.